The watch-mode test for the Epson report of a DOS print only checks image rows of the PDF's image list. A dot band drawn as an image mask of its dots would be skipped and never checked for page and resolution. Every band should be checked, however it is drawn.

Today watchModePrintsEpsonReportOfDos splits each row of the image listing into fields. It skips every row whose type field is not "image", on the view that anything else is only the transparency of the unset dots. The remaining rows must be on page 2 with x-ppi and y-ppi of 60. The ESC/P rendering now sits with a separate dot-layers part, and a band may come out as an image mask of its set dots instead of an image plus a soft mask of its own. Such a row has a different type, so the filter would drop it. The test would then check less than it claims, and probably pass without checking anything.

I'll invert the filter. Instead of keeping only "image", I'll skip only "mask" and "smask", the rows that carry transparency. Every row that actually draws dots is then held to page 2 and 60 ppi, whichever way the band is emitted. I prefer this to naming each accepted type, because an unexpected kind of row is now checked instead of slipping through. The comment should say that a band may be either an image mask or an image with its own mask.